The bus monitor splits Modbus traffic into frames at idle gaps, and that goes wrong in two ways. When a frame has a silence inside it that reaches a frame gap, for example because of a late read or an adapter holding bytes back, the monitor shows two broken pieces instead of one Modbus frame. The pieces should be shown as one frame when together they make a Modbus frame of known length, with the silence counted as an inner gap. Separately, a line that never falls silent makes one frame grow without limit. Frames should be cut at some size so memory stays bounded and no byte is lost or repeated.

Right now `take` turns each frame the splitter ends into pieces. When cutting is on, it uses `modbusLengthCuts`, then puts every piece straight into `m_ready` in start order. A frame is only ever ended by the splitter's gap, by `close`, or by a Modbus length. So a Modbus answer whose tail arrives a few milliseconds late shows up as a short front with a bad CRC and an orphan rest. In `add`, nothing limits how much the splitter gathers when the line stays busy. `p.received - p.framed` just keeps growing.

For the join, I want a front to wait briefly for its rest instead of being filed. I'll split `take` into two jobs. It will build a whole `BusFrame` with its marks rebased, and then call a new `file`. `file` does the Modbus cutting and decides whether the last piece is held. A piece counts as a front when it ended at a gap, cutting is on, and it has no good CRC. It must also be either shorter than `kModbusMinFrame` or shorter than the length its request or answer header implies. Only one front per port is held, in `Port::held`. When the next frame on that port arrives, I try the joined bytes. They fit if the first length cut falls beyond the held bytes. If there is no cut, they fit if the CRC is good, or if the joined size equals the request or answer length exactly. That last case lets a spoiled frame rejoin too. The gap before the new frame must also be within `m_joinWindow`. I set that window to the larger of 20 ms and four frame gaps, so slow baud rates still get a fair wait. If the join fits, the gap becomes an inner silence: `innerGaps` goes up by one plus the rest's own inner gaps, `longestInnerGap` takes it into account, and `joined` is set. If it doesn't fit, the held front is inserted as it was. I could instead lower the splitter's gap threshold, but that would merge genuinely separate frames everywhere. Joining only when the Modbus length agrees is much narrower.

A held front must not block the output forever, and it must not let later frames overtake it. In `flush`, if `now - held->end` is past the window, I release it. While it is still held, its start pins the horizon so nothing that began later goes out first. `closePort` must release it too. The joined result goes back through the normal cutting, so a front plus rest plus more frames still gets split correctly.

For the size limit, after `take` in `add` I check whether the unframed byte count has reached `kMaxFrameBytes`. If it has, I close the splitter, take its frames with the new `FrameEnd::SizeLimit`, and reset `openSince`. `frameEndText` needs a "size limit" case. The limit checks only after each chunk, so a frame can exceed the constant by up to one chunk. A test should only expect at least the limit.

The cutter also has to change: a CRC that happens to check out at a shorter prefix of a frame whose full known length fits the rest is no end. And a spoiled frame should be cut off when a good frame follows it. Without the first fix, a joined frame could be split again right away.

Tests should pin down several things. An answer split 5 ms into two reads comes back whole, marked joined, with one inner gap longer than the frame gap. A spoiled answer split the same way is joined by length alone. A lone request front is held until the window passes and then appears unjoined. A gapless stream of 40 chunks of 4095 bytes at a high baud rate yields frames ending by `SizeLimit` whose bytes concatenate back to exactly what was sent.